The navigation bar's buttons are only as wide as the bar. When a caption is too long for one line, for example after a translation, the button cuts its text short, and the user cannot read what the button does. A long caption that has a space in it should break onto two lines when one line does not fit, and it should stay on one line when it does fit. This has to keep working when the bar changes width and when the caption is changed later. Code that asks for a button's caption must still get the caption as it was set, with no line break put into it.

Right now AddButton puts the caption straight into the QToolButton's text, and SetButtonCaption does the same. ButtonCaption reads text() back. The buttons use an Expanding horizontal policy inside a bar of fixed width (kBarWidth). So a caption wider than the button is simply elided and cannot be read. Translations make this likely, since the translator's SetButtonCaption runs after the bar is built.

I can't just let the button wrap. QToolButton has no word wrap. Putting a newline into the caption once, at set time, would also be wrong, because the button's width is not settled then and may change later. So I'll keep the real caption separately, in a dynamic property on the button (kCaptionProperty). The shown text is derived from it. ButtonCaption then reads the property, so callers and tests still see the caption without a break. The bar installs itself as an event filter on each button and recomputes the text on every Resize. SetButtonCaption stores the property and recomputes at once.

The wrapping logic in WrapCaption works like this. It first shows the whole caption. If the button has no width yet, or sizeHint().width() already fits, it stops there. Otherwise it walks the blanks from the last one backwards. At each blank it tries that split and keeps the first one whose size hint fits, which gives the longest first line that still works. If no split fits, or the caption has no blank, it puts back the one-line caption and leaves eliding to the button. The loop condition blank > 0 skips a space at position 0, so it never produces an empty first line. WrapCaption is static and only touches the button passed to it. The header gets the eventFilter override and the helper's declaration. The filter still passes events on to QFrame::eventFilter. The static_cast is fine because only buttons get the filter installed.

A test should check four things. A long caption with spaces on a narrow bar shows a newline in text(). ButtonCaption returns the unbroken string. A short caption stays on one line. Widening the bar, or setting a shorter caption, brings back a single line.